Crash tests can only stop the process during extraction and file deletion. There is no way to interrupt a folder deletion after its last entry is gone, or the creation and removal of a new copy's unfinished-proof marker. Without those stop points, recovery from a crash at those moments cannot be tested.

Today crash_point is called with three names: "extract-piece", "extract-written" and "delete-done". A test installs a hook through set_crash_point_hook and kills the process at one of those moments. That covers writing files and deleting single dropped files. It does not cover the window where a folder is emptied but not yet removed. It also does not cover the steps of recording and clearing a new copy's unfinished state: folder made, proof written but not renamed, registry line taken out, folder gone while its unfinished line remains. Those windows are where a restart has to find and finish or undo half-done work. I am reusing the existing string-keyed hook rather than adding separate hooks, so tests keep one seam.

The header comment lists every point name and what state the disk is in at that point. I'll add the new names there: "delete-last-gone", "unfinished-folder-made", "unfinished-proof-written", "remove-registered-gone", "remove-folder-gone". I still need to add the matching crash_point calls at exactly those moments in the implementation. Each test should stop at one point and then check that the next run recovers cleanly. That means no leftover temp folder, proof or registry line, and no copy wrongly treated as finished.